Each setting in the settings dialog is described in several places. The dialog hard-codes the widget object names, captions and hints for the DNS, registrar and proxy fields and for the tick boxes. The form keeps its own list of number fields, with names and units. The form also has its own field enum, separate from the settings keys. Adding or renaming a setting means editing all of these by hand, and they can drift apart. Each setting should be declared once, and the dialog should take its widget name, caption and hint from that one declaration.

Today the dialog builds each line edit except the password through `addField`, which takes a field, an object name, a caption and a hint. The calls for the DNS server, the registrar address and the proxy host, port and user pass these as literals. The pacing group loops over `SettingsForm::numberFields()`, which returns a fixed array of `NumberField` entries. Each entry pairs a `SettingsForm::Field` with a `Settings::Key` and holds its own name, label and unit. `numberHint` formats the unit for each one. The three tick boxes, for DNS, details and remember-password, are created with inline captions and `setObjectName` calls. The same facts about a setting therefore sit in the dialog, in the form's array and in the settings store. Both enums also have to be kept in step.

The settings side is gaining a table of rows. Each row carries the key, the field name, the label, the group it belongs to, and whether it is a number. `settingRow(key)` returns one row. Once `SettingsForm::Field` becomes simply `Settings::Key`, the separate enum and the field-to-key mapping go away, and the dialog can ask the table for everything. `addField` shrinks to grid, row and field. It reads the object name from `fieldName`, translates the caption with `SettingsForm::tr(label)`, and puts `fieldHint(row)` in the hint column. A small `tick(Field)` helper does the same for check boxes. I could instead have grown the existing `NumberField` array to cover the text fields and tick boxes. That would leave a second table next to the one the settings store already needs for defaults and ranges, so I am not doing it.

`numberFields()` now filters the table for rows in the pacing group that are numbers, and returns pointers in table order. The dialog's row order, `fill` and `form()` all follow that order. The table must therefore list the pacing numbers in the order the dialog should show them. I will check this against the order of the old array. `fill` and `form()` switch from `number.field` to `number->key`, which works because the field now is the key.

Some things stay outside the table. The password edit is still built by hand, with its own object name and label, next to the remember-password tick box. The "系统默认" placeholder and the DNS and details notes still come from the dialog's own `tr`. The labels are translated in the `SettingsForm` context, so the table strings need to be marked for translation in that context, or they will drop out of the translation files. The old enum had a `ServerPaces` entry. Whatever code used it as a field needs a look, to see that a matching key exists. While I am here, the proxy-type handler that fills in a usual port for HTTP or SOCKS5 should ask `ProxyConfig::hasOwnServer(type)`, so the rule lives in one place. I still need to confirm that this answers true for exactly those two types.

`fieldHint` replaces `numberHint`. Its comment describes the number format as "个（1–32）" rather than "1–32 个", so the text beside number fields probably changes. For rows without a unit it gives the row's own hint. The registrar address, proxy port and proxy user hints now have to come from the table rows, not from the call sites.

For tests, the dialog's widgets must keep the object names that tests and saved layouts look them up by, with captions and hints matching what each row declares. The settings test should check that every row with a label also has a field name. It should check that keys and names are unique, and that the table covers every key. It should also check that numbers read and written through `fill` and `form()` round-trip for each pacing field.